The NIC function model always places its PCI Express capability at 0xA0, and a block has no way to put anything of its own into config space. The chipset LAN cannot be modelled faithfully this way. It keeps its platform latency maxima, snoop and no-snoop, as read-only words at 0xA8 and 0xAA, and its Express capability sits at 0xC0. Drivers that read those words, or that walk the capability list, need to see that layout. The header should keep the layout through slot power, like the rest of config space. Other NICs must behave exactly as they do today.

Today BuildHeader writes the Express capability at the fixed kExpressCap offset. That covers the header dwords, device control through kDeviceControl (its Max Payload Size field with write mask 0x00EF), link capabilities and link control/status. The MSI-X capability's next pointer is also hard-wired to kExpressCap. So moving the capability means two things: the offset has to become a setting, and the MSI-X next pointer and every Express field have to be computed from it, with device control at express + 0x08. I put express_cap (default 0xA0) and a list of fixed words into NicFunctionConfig. Keeping them in settings_ rather than in a one-off patch is what lets BuildHeader rebuild them on each slot power cycle. Each fixed word is written after the capability with a zero write mask, so config writes leave it alone.

A block may only know it is the chipset LAN once the board is powering on, after the function is built. So I want a PlaceExpressCapability call that stores the new offset and words, unmaps, rebuilds the header as assigned, and decodes again. The other option, a config line read by the function itself, would spread chipset knowledge into the generic header. The caller must give a dword-aligned offset with 0x40 bytes free from there, which I state in the comment rather than check. Nothing clears the old bytes at 0xA0, so fixed words placed there simply overwrite them. I also need to check that nothing else still uses kDeviceControl or kExpressCap directly for max payload handling. An ExpressCapability accessor lets the rest of the code find the current offset.

Tests should read the snoop and no-snoop words at their offsets, both with defaults and with board values. A write of zero across both words should leave them unchanged. They should also follow the MSI-X next pointer to 0xC0 and check the words survive slot power.